Securing a compiled PDF with pdftk can appear to succeed when it has not. Today the call is judged only by the console window's default verdict, so a pdftk that rejects its input, or that leaves no secured file behind, may be taken as a success. Only a zero exit code together with a secured file actually written on disk should count as success. Anything else should fail and leave a readable reason for the author.

Right now the pdftk test runs PdftkCall through RunConsoleProgram with no judge, so the outcome comes from the default console judge alone. Checking FileExists afterwards only covers the test. The product path has the same blind spot. pdftk reports its errors through the exit code, and I'm not sure the default judge looks at the exit code for this program. A non-zero exit, or a run that writes no `<pdf>.sec.pdf`, could still pass.

I'll add PdftkSucceeded(outcome, securedPath) next to PdftkCall and pass it as the TConsoleJudge. It first defers to DefaultConsoleJudge, so the window's own verdicts (cancel, time limit) still decide first. Then it requires ExitCode 0 and a secured file of non-zero size, and fills outcome.Failure with the console end text or MsgSecuredPdfMissing plus the path. I prefer this to a generic exit-code rule in the default judge, because other programs may report success differently. The callers that launch pdftk probably need to pass this judge too, which is still to check. The test keeps the existing case of blanks and quotes in the path and password, now run under the new judge. It also pins down the failing side: a file that is not a PDF must make RunConsoleProgram return false, with a non-empty Failure.